In the location browser, a long list is now ordered off the main thread. Until that ordering is done, two things go wrong. The locator box cannot find where typed text falls in the tab's order. The highlighted location also cannot be followed after the list is read again.

Typing should never block. The highlight should keep its row in the meantime and then move to the right location once the order is known. A column being sorted should show a busy cursor while it waits.

Today the list-reset handler does this right away: it looks up `m_highlighted` with `rowOfRowId`, falls back to the clamped `m_highlightedRow`, selects that row and scrolls by `m_rowsAbove`. The locator lambda calls `m_browse->locate(text)` synchronously. Once the pager builds its order's places asynchronously, both of these can run before the places exist. The row lookup then fails, and the highlight jumps to the old position.

I'll move the reset logic into a private `keepHighlight()` and the locator logic into a private `locate()`. Each can then run again when the model emits `orderReady`. `locate` will use `tryLocate`. If that gives no row, I store the text in `m_pendingLocate` as a `std::optional<QString>`, so an empty locator text still counts as pending. On reset I set `m_highlightPending` only when there is a highlight and `placesPending()` is true. The handler for `orderReady` consumes whichever is pending, and a pending locate takes precedence over the highlight. It also clears the busy cursor that the header-click handler sets when `orderPending()` is true.

The header will need `<optional>` if nothing else brings it in. Tests should check the following. A locate typed during pending places lands on the right row after `orderReady`. Only the latest typed text is used. The highlight stays put until `orderReady` and then follows its row id.